Every command group behind the main window (output, registration, file and texture commands) is built from the same long list of window pieces: the session, the dialogs, the window, the view, the program INI, the render panel, and a few more. Each group copies that list into its own set of members. Adding or changing one piece means editing every constructor, every member list and every construction site. I want these groups to receive the shared window pieces together, as one thing, so new commands are cheaper to add. What the commands do and say to the user must not change.

The output command class takes seven constructor arguments today: Session, UserDialogs, the QWidget window, SessionView, ProgramIni, RenderPanel and OutputControls. It stores each one in its own member (session_, dialogs_, window_, view_, programIni_, panel_, controls_) and parents itself and the cube map form to the window. RegistrationCommands takes the same seven. FileCommands and TextureCommands take the first six plus one extra: EditorCommands for files and EditHistory for textures. The classes differ by at most one argument, and each one repeats the same eight lines of member initialisation.

The real problem is this duplication. Nothing in the output commands is wrong. Any new shared piece has to be threaded through four or more constructors, their headers and the window that builds them. The long positional lists of references are also easy to get in the wrong order whenever two neighbouring types could be confused.

I will pass one aggregate, WindowParts, by const reference, and keep a copy of it as parts_. It holds the references and the window pointer. It carries every piece more than one group needs, including the history for textures and the output controls, so the output class reads those as parts_.outputControls and TextureCommands uses parts_.history. A piece that only one group needs and that is not a window part, such as EditorCommands for FileCommands, stays a separate argument. Two alternatives suggest themselves. Each class could keep its own members and just fill them from the bundle, but that keeps the eight-line boilerplate I want gone. A shared base class would tie unrelated command groups to one hierarchy just to share fields. Reading through parts_ makes call sites a little longer, for example parts_.session instead of session_, but it makes the source of each piece obvious.

Behaviour has to stay identical. The QObject parent is still the window, and the cube map form is still created with the window as parent. I read parts.window from the argument in the initialiser, so member order does not matter there. GoClick and CubeMap1Click still return at once while Context().Rendering is set. Refused still separates the memory message from its detail. EndPlan still calls AfterRender on both the error path and the normal path, and still shows the aborted message only when the panel is not closing. The render lambda in RunPlan still captures the output target by reference from the session, so it refers to the same object as before. The copy in parts_ holds references, not copies of the objects. Its lifetime rules are therefore the same as the old reference members: the window must outlive the commands, as it already must.

Several other places need edits. Each header needs the new constructor and the parts_ member in place of the old fields. The main window probably needs to build the bundle once and hand it to every group, and that code still needs a look to make sure every piece is fully constructed before the bundle is taken. Any test fixtures that build these groups with the long lists have to build the bundle instead.

Tests should check that nothing changed. Starting output while a render is in progress must do nothing. A refused plan must show the same title and detail text. A write failure must call AfterRender and report the file error. An aborted run must show the aborted message unless the panel is closing. The cube map replace question must list the existing face names exactly as before.